The test helper that waits for a modal window and answers it has two gaps. It hands the answer to the window as soon as the window is visible, even if it is not yet active. A key sent then, such as a mnemonic, can miss it, and the window stays open, so the test hangs. Once it has answered, the helper also stops watching, so a window that never closes after its answer goes unreported. The helper should answer only a window that has the keyboard, and it should fail the test, naming the kind of window awaited, if that window does not close in time after its answer.

Right now `ModalWait::start` polls every 10 ms. When `QApplication::activeModalWidget()` casts to the awaited `Dialog` and is visible, it stops `m_poll` and calls `answer(dialog)`. The deadline only covers the wait for the window to show. If the window has not expired by then, the destructor fails the test only when `m_poll` is still active. Once the answer is given, nothing watches what happens next. If the answer is a key press that goes through the active window's shortcuts, and the window is shown but not active, the key can miss it. The modal loop then never returns. The test is stuck inside the window's exec, and the helper has already stopped its timer, so it cannot reject the window.

I will tighten the check before answering so that it also requires `dialog->isActiveWindow()`, as a person would only answer a window that has focus. Then, instead of stopping the timer when it answers, I keep it running in a second phase. A new `m_hasAnswered` flag records that the answer was given, and `m_answered` records which window got it. I renew the deadline for a full `Patience` from the moment of the answer. In this phase the poll stops only when that window is gone or hidden. If the deadline expires first, the existing expiry path reports the failure and rejects the active modal dialog, so the test still runs on. I make the message depend on the phase: either no window showed, or the window did not close within the given seconds of its answer. `m_answered` must be a `QPointer`, because the answer often closes and deletes the window. A raw pointer would dangle, while a null guarded pointer reads as closed.

The destructor needs care. If the test ends while the timer is still polling in the second phase, the window was answered, so "no window showed" would be wrong. I restrict that message to the case where nothing was answered. That means a window that was answered but still open at the end of the test is not reported by the destructor. Only the deadline catches it. `start` must reset both the flag and the pointer, so that a reused wait does not carry over state from a previous window.

Tests should pin down three things. A key answer to a window that was just shown now reaches it. A window that ignores its answer fails with the "did not close" message within about `Patience`. A normal answer that closes and deletes the window ends the wait cleanly, with no failure from the destructor.